The tally sheet's right-click menu cannot send an activation to My Activations. A user who has tallied a park activation has to re-enter it elsewhere to keep it there. The menu should offer "Save to My Activations". It should work on the selected rows after one confirmation, or on the current row when nothing is selected, and the sheet should refresh afterwards. On the maker's own computers, the menu should also offer "eQSL Msg to ClipBoard". It copies the current park's name and its WWFF and POTA references as a ready-made line of text. Other computers should never see that command.

The sheet's popup menu is built in `buildPopupMenu` through a local `add` helper that takes an object name, a caption and a slot. It offers, among others, Delete, Refresh, Select/Clear All and Save && Close. Nothing connects a tally row to the activations store, and nothing puts row text on the clipboard. Both are missing features, not a fault in the existing code. I'll add "eQSL Msg to ClipBoard" after Refresh. I'll add "Save to My Activations" in the last group, before Save && Close, so the order reads naturally with the existing commands.

Both commands need "the row the cursor is on". The current index of `vexaGrid1` gives a row that can be -1 or past the end. So I'll write one small `currentEntry` helper that bounds-checks against `m_model->rows()` and returns a pointer or null, rather than repeating that check in each slot. The clipboard slot then does nothing without a row. With a row, it writes the name, then the WWFF reference in parentheses, a slash, and the POTA reference in parentheses, through `QGuiApplication::clipboard()`.

The clipboard command should appear only on the maker's machines. I could decide that once when the menu is built. But checking on `QMenu::aboutToShow` keeps it correct if settings change while the sheet is open, and it costs nothing. The handler finds the action by its object name and sets it visible according to `isNamedComputer(TdmLocalStore::GetComputerNetName(), settings().srMakerComputers)`. That lookup relies on the action being reachable with `findChild` from the sheet, which probably holds given how `add` creates actions, but it is worth a check.

For saving, I'll follow the shape of Delete1Click, so the two commands behave alike. When `selectedIds()` is empty, a confirmation names the current activation. On OK with a real entry, it calls `TallyStore::SaveToLSActvns` with the references, the name, the date at midnight and the counts. If there is no current row, the dialog still appears with an empty name line, but nothing is saved. With a selection, one confirmation covers all the selected rows. Cancel returns at once. Otherwise I walk the model rows and save those whose id is selected, clear the selection, and report how many activations were saved. The single-row path refreshes even after Cancel, like Delete does, while the multi path returns on Cancel before refreshing. That asymmetry mirrors the existing command, and I'll keep it. The message dialog lists its button captions and types explicitly, as Delete does.

The header needs declarations for the three public slots and the private `currentEntry`. The source needs `ShellCommands.h` and `dmLocal.h` for the computer-name check, plus `QClipboard` and `QGuiApplication`. While I'm in the file, the formatter will sort includes, put short switch cases on one line and realign a couple of tables. Those are layout only and change no behaviour.

Tests should cover several things. First, the menu order now contains both new captions in their places, so the existing order test must be updated. Second, with the test settings naming the current computer as a maker, the clipboard command is visible and copies exactly the expected text; otherwise it is hidden once the menu is about to show. Third, Save with no selection saves the current row on OK and nothing on Cancel. Fourth, with a multi-selection, OK saves only the selected rows, clears the selection and shows the count message, while Cancel saves nothing.